The PSNR tool treats every input as headerless raw frames, so a Y4M file gives wrong results. Its stream header and the FRAME line before each frame are counted as picture bytes, every frame is read from the wrong offset, and a start frame above 1 lands in the wrong place. I want PSNR to compare Y4M files, each against the other or against a raw file, with the same frame-by-frame values their raw equivalents would give. A run should be refused with a message when a Y4M header does not describe the format chosen for the run, rather than producing numbers that mean nothing.

Today `RunSteps` checks each file with `LessThanOneFrame` and, when `start > 1`, calls `SeekFrame` on both files. `CompareRange` then reads frames as one contiguous stream of samples. It either compares them in place (`CanCompareInPlace`) or streams blocks of at most `kCompareBlockBytes` through `ReadAhead`, and a frame may end and the next begin inside one block. Only a `Stored` plan reads whole frames. All of this assumes frame n starts at (n−1)·size. In a Y4M file the frames start after a header line, and each one has its own FRAME line in front of it, so that assumption fails in every path.

I'll probe both files once in `RunSteps` with `ProbeFrameFile` and keep the result as `framing1_` and `framing2_`. That gives a pair of framing members on the run. A probe problem stops the run with the probe's text. If the probe finds a layout, `Y4mLayoutMismatch` checks it against the run's format and its message stops the run. I put the probe between the two `LessThanOneFrame` checks. Its place in the order affects which message a user sees first, so a test should cover that. The seek to the start frame then always goes through the framing, to `FrameOffset(start, DataSize) - lineBytes`, so the first FRAME line is read with its frame. For a raw file `lineBytes` is probably 0 and the offset reduces to the old arithmetic. With `start == 1` that now means an explicit seek where there was none before, which should make no difference.

In `CompareRange` I could teach the block streaming to skip FRAME lines between blocks. That means tracking frame boundaries inside blocks that deliberately ignore them, which is fiddly. In-place comparison has the same problem, because it assumes frames lie back to back. It is simpler to treat any Y4M file like a `Stored` layout: turn off in-place comparison, read whole frames, and size each `ReadAhead` slot at `blockBytes + lines[f]`, so every read holds one FRAME line followed by one frame. A new `sumWholeFrame` asks for a block, checks that both reads are long enough, and checks the leading line of each file with `Y4mFrameLineBytes`. It then passes the data just after the line to `plan.Add`. A raw partner has a line length of zero and skips the check. The cost is memory: a Y4M run holds whole frames in the read-ahead slots instead of 1 MiB blocks. I accept that.

The main edge case is the line length. I assume every FRAME line is as long as the first one, which is where `lineBytes` comes from. A file whose later FRAME lines carry parameters, or are malformed, ends the comparison at that frame rather than misreading the bytes. A short trailing frame ends the run the same way the existing streaming path does. Whether the range check and frame counts elsewhere in the run already allow for header and line bytes still needs a look.

Other readers need the same knowledge, so they change alongside. `StoredFrameReader` gains an `Attach` that learns a file's framing and seeks by it. The viewer sequences call it when they open a file, in quiet or reporting mode. Writing back a shown frame uses the probed offset and checks the FRAME line first. `PsnrRun`'s header declares the two framing members.

Tests should check that a Y4M file and the same frames stored raw give identical PSNR rows, both for start 1 and for a later start frame. They should also cover a Y4M file compared with a raw one, and check that a header whose size or sampling disagrees with the chosen format is refused with the mismatch message. Finally, a file with a corrupted FRAME line part-way through should stop at the frame before it.